Several things the flight depends on only happen as a side effect of drawing the outside view: which carrier or ship deck is under the aircraft (with the trap, catapult and carrier navaids), the rain rate on the windscreen that the sound engine plays, lightning strikes, the current airport, and the roofs and obstacles under the aircraft. When the picture is not drawn, for example in tests or when only the simulation runs, these go stale or wrong. The per-frame scene state should be worked out every frame, drawn or not, and drawing should only draw.

Today `start_looking` does everything in one pass. It moves the region, places the eye, rebuilds the palette, sorts obstacles and towers, and calls `set_bounds` when the eye cell, octant, view, whole-nm visibility, cloud state or region has changed. `set_bounds` also calls `choose_current_airport` whenever the terrain rather than the cloud lattice is drawn, outside the tower, runway and circle views. After that it runs `set_visibility` and draws. `draw_scene` clears `env.over_obs`, sets `atm.rain_rat` to zero and lets `do_window_precip` compute it only when it draws drops, and calls `manage_strike` if there is a thunderstorm. `start_looking` clears `env.over_carr` and `env.over_boat` and relies on the carrier and ship drawing to set them again. At the end it moves `flt.cat_stage` from 28 to 29 when the aircraft is not over a carrier.

The cause is the same each time: flight state is written as a side effect of drawing. If the outside view is not drawn, the deck flags, the arresting cable, the rain the sound engine hears, lightning and the current airport all stop updating. Because of that the vessel tests have had to call `draw_a_carr` just to check the deck.

I am splitting `start_looking` into two parts. `update_scene` holds everything the flight needs. `draw_outside_view` holds the drawing. `start_looking` keeps its name and calls both, so existing callers behave as before. `update_scene` keeps the change test that used to trigger `set_bounds`. When it fires, it records the new cell, octant, view and visibility, marks the bounds stale and chooses the current airport under the same view and terrain conditions. The terrain condition moves into a small helper so that `set_bounds` and the update read it the same way. I keep `set_bounds` itself in the drawing half, run when the bounds are stale, because it only fixes the grid to draw. `forget_last_frame` has to mark the bounds stale as well. I considered calling `set_bounds` from the update, but that would do drawing work with nothing to draw. I also considered leaving the airport choice inside `set_bounds`, but then the current airport would again depend on drawing. The straight-in flags still need the view heading, so the drawing half works it out again.

The update then runs `nudge_frame_period`, `set_visibility`, the rain rate, `find_decks`, `find_roof` and `manage_strike`. The rain rate is zeroed first and set only when the eye is under the tops, the storm is above 1, the eye is below `atm.topsMSL` and the view is not the replay. These are the conditions under which drops used to be drawn. The window precipitation code therefore has to split computing the rate from drawing the drops. The scene then draws drops only when `atm.rain_rat` is above zero. Above the tops the overcast is still drawn instead, and the update has already zeroed the rate there.

The vessel code has to change with this. It needs deck-only entry points, `carrier_deck` and `boat_deck`, separate from the drawing. `place_carrier_navaids` has to be callable from outside. The cable catch position moves from a function-local static to file state with a reset, and the carrier cells are tracked so the navaids follow the nearest carrier. The `cat_stage` hand-off probably belongs with the deck search now, so I drop it here. I also drop the `over_obs`, `over_carr` and `over_boat` clears. Whether `find_roof` and `find_decks` clear those flags themselves still needs checking.

Tests should check that decks are found with no drawing: on a carrier's deck, just off its bow with the aids staying put, on the ship, and near a second carrier so the aids move to it. They should check the rain rate set by the update alone, zero above the tops and in the replay, and that the current airport changes when the bounds change without a frame being drawn.